Saving and loading the library spends too much time on individual files. Each file entry is written and read through the generic Qt property machinery, and that cost is paid for every file of every item on every save and load. Large libraries feel it. I want a file entry to be written and read much more cheaply. The saved JSON must stay exactly as it is now: the same keys and values, with the same three keys left out at their defaults. Loading must treat nulls, mismatched types and unknown or legacy keys exactly as it does today, so existing library files keep working unchanged.

Today LibraryFile::toJson walks the meta-object from the class's property offset. For each stored property it reads a QVariant, turns enums into ints and QDateTime into ISO text or null, and inserts everything else with QJsonValue::fromVariant. It then removes downloadedSize, localDir and status when they hold 0, empty and Remote. fromJson handles status and the legacy fileName key itself. For every other key it converts the key to Latin-1, looks it up with indexOfProperty, skips anything below the offset or not stored and writable, and calls property.write. So each field on each save costs a property read, a variant, a QJsonObject insert that can reallocate, and sometimes a removal. Each key on load costs a string conversion, a name lookup and a variant write. None of that does real work for a class whose fields are fixed.

The serializer for LibraryItem is getting the same treatment: copy a static object that already holds every key, then assign values through the iterator in key order. Assigning in place avoids the reallocation that inserting key after key causes. The file entry has a complication the item does not: three keys are optional. I will build eight template objects once, one for each combination of downloadedSize, localDir and status being present. I pick one with a bit mask and fill it in sorted key order, skipping the absent keys. The key table has to be written in the order QJsonObject stores keys, and a Q_ASSERT that the iterator ends at end() catches a count mismatch. I keep the value conversions identical to what the property walk produced. The qint64 sizes go through QJsonValue::fromVariant of a QVariant rather than a direct constructor, so they come out as they did before. Status is written as int, and both dates go through one small helper that gives ISO text or null.

On load I replace the lookup with an explicit chain of key comparisons. The tricky part is matching the conversion semantics of property.write. As I understand it, a null JSON value becomes an invalid variant, and the write sets the type's default. A value of another type is converted. A value that does not convert leaves the field alone. A small template will reproduce exactly that: an invalid variant becomes QVariant(type, nullptr), otherwise it converts, and on failure it returns false without touching the field. For serverFileName, localFileName, localDir and hashesMap I route through the setters, because they probably maintain more than the raw member. The other fields I assign directly. I still need to check that their WRITE accessors do nothing beyond plain assignment, such as emitting change signals that something relies on during load.

Keys that are not handled are ignored. That includes foreign keys and the found path, which is never stored. This matches the old rule that a foreign key must not become a dynamic property. The status clamping and the Downloading-to-Queued mapping stay as they are. fileName still feeds setServerFileName.

The real risk is drift. If someone later adds a stored property, the hand-written form silently omits it. So the tests must pin the new code against the property system itself. One test will rebuild the saved object with the old generic walk, in the test file, which now needs QMetaProperty, and compare it with toJson for default and fully populated files. It should cover several statuses, including Remote with everything else set, so the status bit of the template mask is exercised both ways. A second test should load the same JSON through fromJson and through property writes, including nulls and mismatched types, and compare all stored property values.

QMetaProperty drops out of this file's includes, and QVector comes in for the templates.